The row of five number fields in the track form is too wide for the form. In a Full HD window, five fields at their fixed width plus the gaps between them run past the form's right edge. They should fit inside the form's width, never wider than their usual size.

Right now each number field in that row gets a fixed width of 120. The full-width field in boxes[0] shows the form's inner width is 644. The two half-width fields start at 638 and 967 and are 315 wide each, so the gap between fields is 14. Five fields of 120 plus four gaps of 14 come to 656, which is 12 more than the 644 available. The last field therefore spills past the edge that the other rows line up with.

I'll have the layout split the inner width across the fields after removing the gaps, and cap the result at 120. That gives (644 − 4·14) / 5 = 117.6 here. Wider forms still get 120, so they look the same as before. I could shrink the gaps or wrap the row onto a second line, but a shared width keeps the spacing used elsewhere and keeps the row flush with the full-width field above it. Very narrow forms could end up with tiny fields, and I still need to check how small that can go. The test should expect 117.6 for boxes[5], still starting at x 638 and y 538.8. A comment should explain where the number comes from so it doesn't read as arbitrary.